When a LAS file's header claims a small area but its records actually spread over many tiles, the tiler opens every tile it reaches on demand and keeps all of them open until the file is done. With thousands of such tiles, the run exceeds the process's open-file limit and uses a large amount of buffer memory. Such files should tile correctly under a modest descriptor limit, with every tile reported once and no points lost.

Today `open_on_demand` calls `open_tile` with `kExtraTileBuffer` for any tile (r, c) that a record reaches outside its file's header bounds, and then resets `tmpNPts`. Each of those streams keeps its own descriptor and buffer until the file finishes. So a file whose records scatter over a 60 x 60 grid holds 3600 descriptors and 3600 buffers at the same moment. I could raise the limit or close and reopen tiles one at a time, but the stream layer is a better place for this: a stream can be "parked". That means it is flushed, its fd is closed and its buffer is freed, while it still counts as open. Later flushes then open the file with O_APPEND, write, and close it again. `tile_stream_open` has to treat a parked stream as open, so the on-demand path does not reopen it or count the tile twice, and `close_tile_stream` must skip the close for parked streams.

In `FileJob` I keep an `on_demand` list of the on-demand tiles that still hold their fd. When it reaches `kMaxStreamsOnDemand`, I park all of them and clear the list, which bounds the number of descriptors. Range tiles are never parked, because they are the hot path. The aggregate initializer in `distribute_file` needs one more `{}`. Parking an already parked stream is a no-op, so double entries cause no harm. The test should run under `ulimit -n 128` with records scattered over 3600 tiles. It should check that the run exits cleanly, that conservation holds, and that the report for that file lists exactly 3600 tile lines.